The shell screen source and its neighbours don't follow one consistent layout. Include blocks are in no particular order, and project headers from different modules are interleaved at random. Many statements run past the column limit the rest of the codebase keeps to. This makes diffs noisy, makes it hard to spot a duplicated or missing include, and means any automatic format check flags these files. I want these files brought in line with the project's formatting rules with no change in behaviour, so later functional edits produce clean, reviewable diffs.

Right now the shell screen source opens with its own header and then a block of project includes in whatever order they were appended. The `ui/` headers sit between `core/` ones, `app/ui/login_screen.h` sits after `order/ui/order_wizard.h`, and the measurement and meetings headers trail at the end. The body has long single-line calls that overflow the column limit the rest of the project respects. Examples are the `RailEntry` constructor signature, `setToolTip` on the connection pill, the `roleChip` label, the `titleKey` string list, the `HeartbeatService` construction with its inline lambda, and several `VP::plainLabel` calls in `askQuit` and `refreshChrome`. The settings view, the process view and the shell test have the same two problems.

Nothing here is a bug. The cause is simply that the files don't match what the formatter produces. The fix is to apply the project's formatting consistently rather than nudge individual lines. Sorting includes alphabetically within the project block and rewrapping to the column limit is mechanical. Doing it file by file by eye would just produce a new inconsistent style. So I'm letting the formatter's rules decide every break, even where the result is a little odd. One example is the process view's `stages()` list, which goes one entry per line. Another is the one-line `total()`, `active()` and `overdue()` accessors, which become three-line bodies. I accept those rather than hand-tuning, because a hand-tuned exception would be undone by the next format run.

The main edge case is include ordering. Reordering headers can expose a header that isn't self-contained: one that compiled only because something it needed happened to be included earlier. Each file's own header stays first; in the shell test, `app/ui/shell_screen.h` moves up to the primary slot and `shell_harness.h` falls into alphabetical order among the others. That keeps the "own header first" convention that catches such problems. If any header turns out to depend on a predecessor, the right response is to add the missing include to that header, not to restore the old order. Qt system includes get the same treatment in their own block, such as `QFontMetrics` moving above `QGridLayout` in the process view.

The second thing to watch is that rewrapping changes no tokens. The `HeartbeatService` call is the trickiest. The lambda that checks `self`, `locked_` and `Api::instance().hasToken()` becomes its own argument line between the `HttpMeApi` pointer and `HeartbeatService::defaultInterval`. The arguments and their order stay the same. The ternary building the version string in `refreshChrome` is reflowed, but both branches keep the same `shell.version` key with `v` and `b` substitutions and the `"v" + kAppVersion` fallback. Adjacent string literals in the toggle's style sheet stay adjacent, so the concatenated stylesheet is unchanged. The keys in `titleKey` keep their order, so index-to-title mapping is preserved.

Beyond the shell screen, the same pass covers the settings view, the process view and the shell test, which share the same drift. Any other files in the tree with the same problem probably want the same treatment, so the whole codebase converges. Those still need a look.

For verification, the existing test suite is the real guard. The shell test exercises rail entries by object name, the measurement hand-off data rows and the views. It should pass untouched because nothing observable changes. The build itself confirms the include reordering didn't break any header. What a test or check should pin down from here on is that running the formatter over these files yields no changes. That keeps them from drifting back.